A measurement file from a repeated run does not always read back. When a pass has no temperature reading, the writer puts the NaN out as a number rather than as the empty field the reader expects. Writing and then reading a file should give back exactly the same rows. That includes a missing temperature, a negative-zero temperature, and impedances so large that their magnitude overflows a double.

Today `write_measurement_file` writes pass, time_s and temperature_c first when any row has pass > 0. It passes `temperature_c` straight to `exact_number` even when it is NaN, which means "not read". The reader takes an empty temperature field as "not read", so the file the writer produces is not what the reader is built for. The cleanest fix is on the writer side: write an empty field when `std::isnan(p.temperature_c)`, and otherwise write it as before. Teaching the reader to accept a NaN spelling as well would leave the format with two ways to say the same thing. I also need to update the header comment so that it states the empty-field rule.

A test should do a real round trip through `measurement_file_text` and `read_impedance_text`. I will use two edge rows. The first has -max-double components, so `std::abs` overflows and the magnitude column is infinite, and it has a NaN temperature. The second has a clipped flag and a temperature of -0.0. The test should check that impedance, flags and pass come back equal. It should also check that the first temperature is NaN and the second keeps its sign bit. The sign-bit check pins down that `exact_number` spells negative zero with its sign. Whether the reader copes with an infinite magnitude field, rather than rejecting it, probably depends on how it parses that column, and that still needs a look.